The Cabrillo reader lets several mistakes pass without a word, and each one silently costs contacts or score. An eleventh field on a QSO line is taken as a transmitter id whatever it holds, even when it is really one exchange field too many. A mistyped tag such as "QS0:" or "CALLSING:" drops the line with no report. A log cut off before END-OF-LOG: looks complete. A frequency written in MHz (14.025) is rejected as out of band with no hint why. Each of these should be reported clearly so the operator can fix the log.

The reader splits a QSO line into fields and expects ten; the comment on kQsoFields says an eleventh is the transmitter id. The existing test accepts "BEX 1" after the ten fields, and as far as I can tell the eleventh field is never checked. A line with "599 001 BEX" as the received part, one exchange field too many, is read with "001" as the exchange and "BEX" as a transmitter id. That gives a wrong district without any warning. Header tags go through a chain of "is" comparisons, and a tag that matches none of them is probably dropped quietly. The reader does record END-OF-LOG: in ended_, but that flag does not seem to reach ParsedLog.

For the eleventh field I want a strict rule: one digit, 0 to 9. Anything else, whether "12", "A", "-" or a district, leaves the contact unscored with one finding. The finding gives the field number and the value, says it "is no transmitter id (one digit)", and suggests there are more exchange fields than this contest has, naming the expected ones (rcvd-rst rcvd-exch). I keep the same reading for every bad value rather than guessing a cause per case, because "too many exchange fields" is the likely mistake.

For tags, the code already tests some names in its chain, but it needs the full Cabrillo 3.0 tag list. A typo in QSO: loses a contact, so the line should be reported as "unknown tag QS0: (not a Cabrillo 3.0 tag), line not scored". The check ignores case, as the other tag handling does. A tag beginning with "X-" belongs to the log and stays silent. After END-OF-LOG: only contact lines matter, so an unknown tag there produces no finding. The test has to include lower-case known tags, long ones such as ADDRESS-STATE-PROVINCE, X- tags in both cases, and the after-END-OF-LOG case.

The cut-off log becomes a public flag on ParsedLog, lacks_end_of_log. It defaults to false, so ADIF, which has no such line, never sets it. For Cabrillo it is true unless an END-OF-LOG: tag was seen, in either case and even without a trailing newline. An empty text counts as lacking it, and "X-END-OF-LOG:" does not count as an end. The checker then turns the flag into "log: no END-OF-LOG: line: the log may be cut off". Its test helper now appends END-OF-LOG: by default so existing checks do not pick up the new finding.

For frequencies, the out-of-band finding keeps its text and gains the parenthesis "(it looks like MHz: Cabrillo gives kHz)" only when the value times a thousand falls inside a contest band. So 14.025 and 1.830 get the hint. 5.360 does not, because 60 m is not a contest band, and 14025000 does not either. I should be careful with large values when I multiply, which is probably why <limits> needs to be included.

The reader tests pin down the exact finding texts, which cases are accepted with no findings, and that each rejected line yields exactly one finding and no contact. Alongside this, the checker reports an own call of unknown country and a missing district table. Those are separate findings that the checker tests cover.